Actor code and its tests currently depend on OpenGL/GLU. Resetting a ghost or the ball creates a GLU quadric, and the actor headers expose GLUquadric pointers. The actors should stay free of GL, so that resetting them needs no GL context and the logic tests can run without one.

Right now CZorbit::Inicjalizuj and CDuch::Inicjalizuj call DajKwadryke. That function calls gluNewQuadric if the pointer is null, sets fill, smooth normals, outward orientation and texturing, and registers an atexit free. If GLU runs out of memory, the pointer stays null. So a plain game reset touches GLU, and the reset test asserts the pointer is non-null. That means it needs GL. I want the actor to hold only an opaque handle: a 32-bit integer where 0 means "never reset, nothing to draw" and KWADRYKA_KULI = 1 means the textured sphere. The drawing side (render/kula.h) resolves the handle into the real quadric.

I prefer this to a forward-declared pointer. A pointer would still leave the quadric's creation with the actor, and this way ownership and the out-of-memory case stay in render code. The actor headers include the new header instead of forward-declaring GLUquadric. Inicjalizuj simply assigns the constant, and the render test helpers assign it too. Tests should pin down that the handle is nonzero after a reset and unchanged by later resets. Since moving the animation steps out of drawing is part of the same split, the map-animation tests move to logic tests that call Mapa.Animuj directly.